Add Word and Delete Word undo commands are near-copies of each other. Each one keeps the same group, index and word fields. Each one also routes its redo and undo through helpers on the shared vocabulary-command base that take the group, index and word as arguments every time. Only the two word commands use those helpers, yet every vocabulary command carries them. I want the word-in-a-place state and its insert/remove steps kept in one spot. Each command should then say only which direction it runs. Behaviour, undo text and selection after each step must stay exactly as they are.

Today VocabCommand declares insertWord and removeWord. The first inserts a word at an index of a group and selects it. The second removes one, hands it back through an out-parameter and selects the word that takes its place, or nothing if the group is now empty, clamping to the last remaining index. AddWordCommand and DeleteWordCommand each hold their own m_group, m_index and m_word. Their redo and undo do nothing more than call one helper or the other with those same three fields, so the two classes mirror each other. Meanwhile SetClassCommand and any other VocabCommand inherit helpers that have nothing to do with them.

I'll move that state and the two operations into an intermediate protected base between VocabCommand and the word commands. It gets put and take, which work on the members directly: take stores the removed word into m_word itself rather than through a reference. Add then becomes redo with setObsolete(!put()) and undo with take(), and Delete is the mirror. Both are short enough to define inline in the header. Delete's constructor moves inline too. Add's stays out of line because it computes the index as the group's current size, or 0 when the group isn't valid, and then moves the word into m_word. I'm choosing this over keeping the free-argument helpers on VocabCommand because the arguments were always the command's own fields. Passing them around only invited mismatches.

The selection rules must not drift. Put selects the inserted index. Take selects min(index, left-1), or -1 when the group has emptied. Undoing an add of a duplicate, or deleting the last word of a group, should go through take exactly as before. The existing command tests should still pass unchanged. While I'm touching the tests, the copied sample-vocabulary builders can share one WordsOf helper.